The main frame, its panes, the scheduler views and the script windows all reach back into the application object for what they need: the frame includes the application's header and handles program-wide commands such as New, Open, samples, options, recent files, the two view toggles and help. The application also serves as an interface that the scheduler code calls back through. This tangle makes the windows hard to build or test on their own. The windows should receive what they use when they are made and never look up the running application. The application itself should handle the commands that belong to the whole program.

Today `CSchedulerUIApp` derives from both `wxApp` and `SchedulerApplication`, and overrides `OpenJobSyntax` so scheduler-side code can ask it to open a job's script. `UiDataContext::InitDatabaseConnections` is given the application and the main frame, and the main frame includes `SchedulerUIApp.h`. Its event table routes `kNewLarkwheelFile`, `kOpen`, `kBrowseSamples`, `kOptions`, the recent-file range, the two view toggles with their update handlers, and `kHelpContents`. Those handlers can only do their work through the application, so every window ends up coupled to the one global object.

My plan is to invert that. The application builds what the windows need and hands it to them. For the frame, its panes and the views, that is a job-commands object that wraps the data context, holds the main frame, and carries a callback that opens a job's script. Once that callback exists, the `SchedulerApplication` base has no purpose. I drop it, and `OpenJobSyntax` stays as a plain member. `InitDatabaseConnections` then needs only the channel instance. `CMainFrame::Create` takes the commands and starts the updater through `commands.Data()` rather than the singleton. The commands must outlive the frame, so the application owns them in a `unique_ptr`.

Script windows get their own small context struct, filled by the application. It holds the main frame, a function that yields the group selected for new jobs (read from the frame), the job commands, a pointer to the shared print settings, and callbacks for adding a recent file and showing a help topic. I rename `GetPrintData` to `PrintSettings` and note that it is created at first use, because the context takes its address early. I considered having the windows keep calling `CSchedulerUIApp::Get()` but behind narrower accessors. That would still tie every window to the application type, which is exactly what I want to remove. `Get()` stays, documented as being for the program's entry and its tests.

Start-up order has to change. The templates probably give the views the script-window context, so `RegisterTemplates` must run after the context is filled. The context needs the frame and the commands, and the commands need the data context to be initialised. So the order becomes: frame object, database connections, commands, context, templates, and then `Create`. After the frame exists, the application updates the recent-file menu on the frame's menu bar. I'll check that the frame no longer does this itself, so the menu isn't filled twice. Failure paths still reset `mainFrame_` to null. The commands object keeps a raw pointer to the frame, so I should check that nothing calls into it after a failed `Create`.

The program commands move to the application's event table, with `OnNewLarkwheelFile`, `OnOpen`, `OnBrowseSamples`, `OnOptions`, `OnRecentFile`, `OnToggleView`, `OnUpdateView` and `OnHelpContents`. Menu and update-UI events that the active view and the frame don't handle should propagate up to the `wxApp`, so the menus keep working. The frame keeps the commands that act on its own windows: job and group commands, refresh, exit, the status bar, the panes and the web pages. Its class comment needs rewording to match. The file dialogs and view-template helpers move their includes to the application.

Tests should pin down several things. New, Open, the recent files, samples, options, the view toggles with their check state, and help contents must still respond from the main frame's menus. A job's syntax must open through the commands' callback. New jobs from a script window must land in the group selected in the Job Groups pane. Print settings must be the same object across all script windows. A failing database connection must still abort start-up cleanly.